Some parse errors are reported for a line the reader has already moved past: a dam schedule out of range, a negative planned spill, a transport too slow for the season. Each call site hand-writes the "\tLine: %d, File: {%s}" trailer. These reports should go through the parser's shared error reporting, in the same form and at the same level as other parse errors, instead of being formatted separately at each site.

Right now vmessage logs the message at the given level and then appends "\tLine: %d, File: {%s}" using buf_line(file) and buf_path(file). That is the current position of the stream. When a value is checked only after later tokens are read, as in dam_period_list, which saves line up front, or trns_delivers, which is handed line and path, the current line is wrong. So those callers skip p_error and call log_msg twice. That duplicates the trailer format in each place, and the copies can drift from it.

I'll split vmessage into a core that takes an explicit line and path, and keep vmessage as a thin wrapper that passes buf_line/buf_path. Then I'll add a variadic p_error_at with a printf format attribute in the header, so the call sites get the same argument checking p_error has. The call sites switch to p_error_at with their saved line. A test should confirm the message reports the saved line, not the line after it, and keeps the existing output form.